The 8192-byte cap on capture BPF filter text is too generous. libpcap's optimiser cost grows much faster than the text, and compiles run one at a time, so one client can send a long filter of repeated "or" terms and hold back every other capture's start for many seconds. The cap should be low enough that any accepted filter compiles in a fraction of a second. The refusal message must state the new limit.

Today kMaxFilterBytes is 8192, and kFilterTooLong reads "filter longer than 8192 bytes". The existing comment assumes that within this bound every filter compiles quickly. That assumption doesn't hold for pathological inputs like "port 1 or port 1 or ..." repeated out to 8 KB, which takes over 20 s of one core. Because compiles are serialised, that time is lost by every other client starting a capture. At 4 KB it is still about 3 s, and at 2 KB it is about half a second, so I lower the cap to 2048. I also rewrite the comment to give these figures and to explain that the real concern is compiles running one at a time. I keep a plain length cap rather than adding a timeout or running compiles in parallel. The length check already runs before the compiler is reached, and tightening it needs no new machinery.

The message constant has to follow the number, and the HTTP test has to move its boundaries with it. "type data" is 9 bytes, so 2040 spaces puts the filter one byte over the cap and it must get 406. With 2039 spaces it sits exactly at 2048 and must still compile and return 201. The 100000-byte case should now report the 2048 message. The NUL refusal stays as it is.